The DIN 743 helpers (the size and surface factors K1 and KF, the two shoulder-factor routines and the notch-factor suggestions for the notch-zone dialog) can only be called with a whole calculation run. They actually need much less: the shaft model's material and stress mode, somewhere to report errors, and the number format for the dialog's text fields. Callers such as the dialog and the unit tests should be able to use them with just those pieces, without a run. Results, messages and field formatting must stay exactly as they are now.

Every public function here except `K2`, `K3` and `K2F` takes a `TCalcRun&`. Inside, they only touch a few parts of it. `K1` reads `run.model.Material.Din743Type`. `KF`, `KeyRule` and `SplineRule` read `Material.Rm`. The Dubbel routine reads `Material.EtaK`. `SuggestNotchFactors` checks `run.model.Settings.StressMode == 4`. `FieldText` reads `run.settings.DecimalSeparator`. Errors and `FatalFlag` go to `run.messages`. Nothing reads results or geometry. Asking for the whole run ties these pure factor formulas to the run's lifetime, and the notch-zone dialog has no run when it suggests factors.

My plan is to pass a small bundle that holds exactly those three things by reference: a const shaft model, a mutable message sink, and const format settings. I could instead give each function separate model and messages parameters, but that makes signatures like the `SafePower` calls in the Dubbel routine even noisier. `SuggestNotchFactors` would also have to carry the format settings down through `KeyRule`, `SplineRule`, `Fields` and `FieldText`. One context object keeps every signature to a single leading argument. The functions can take it by const reference because the messages member is a reference: `AddError(din.messages, ...)` and `din.messages.FatalFlag = true` still write through it. So callers can pass a brace-built temporary.

To keep the stress pass unchanged in spirit, I'll give the context a non-explicit constructor from `TCalcRun&`. Then existing calls like `K1(run_, 1, d)`, `KF(run_, ...)` and the two shoulder calls keep compiling through implicit conversion. The header only forward-declares `TCalcRun`, `TMessages` and `TFormatSettings`, so I'll define that constructor in this source file, where the run's members are known. It will bind `model`, `messages` and `settings`. In the stress pass I'm also renaming the member `ws_` to `run_` and sending `AddError` to `run_.messages` directly. That work is separate, but it is in the same files.

One naming clash comes up. `SuggestNotchFactors` has a local `bool din` for the stress-mode test, and that would conflict with the new parameter. I'll rename the local to `byDin743`. All of its uses are in the switch, so each one needs updating, including the feather-key, Woodruff, press-fit, involute and serration branches. The two-feather-key and spline-shaft cases always use the DIN rules and don't read the flag.

The edge behaviour has to stay identical. A smooth join (`bigD == d`) still returns the default factors before any radius check. A zero radius still logs "Fatal  : Rayon transitionel = 0 !" and sets the fatal flag. The DIN 743 routine still zeroes `beta` and returns when `|r| < 1e-5`. `SuggestNotchFactors` still returns an empty suggestion when `Rm == 0`. `KF` still skips the logarithm when the roughness or strength is not positive. An unknown DIN 743 type in `K1` still reports its error and yields 1. None of this logic changes; only where the model and messages come from.

The tests should pin down that callers without a run get the same results. In the shoulder test, I'll build the context from a workspace's model, messages and settings. It should still show the fatal message as the first error with `FatalFlag` set, and no errors with `beta[1] == 1` for an equal-diameter join. The notch-suggestion test should do the same. Under stress mode 1 with Rm 800 it still expects "1.05", "2.10", "2.00" for a feather key and "3.30", "2.15" for a press fit. Under mode 4 it still matches the key and spline formulas. That does not confirm the decimal separator is read from the passed format settings. Other callers of these functions, probably the dialog code, still need a look to see whether they can pass parts rather than a run.